Upgrading a database from schema version 3 to 4 backfills each game's doubled total in game_totals with a correlated subquery. That subquery joins double_ups to hands and recomputes the game key for every row of game_totals, so migrating a large history is slow. The upgrade should compute all the totals in a single pass over the rounds and give the same values.

Right now the 3→4 migration adds game_totals.doubled with a default of 0. It then sets every row to coalesce of a correlated sum of stake_after - stake over double_ups joined to hands. The filter compares QUINTARA_TOTALS_KEY("h") to game_totals.game, so the whole join and key expression are evaluated again for each totals row. The double_ups_by_hand index helps the join, but the filter on the computed key probably can't use an index. The cost therefore grows with totals rows times rounds.

I'd rather aggregate once: a derived table groups the joined rounds by the key, and an UPDATE … FROM applies each sum to the row whose game matches. Games with no rounds get no match and keep the default 0, which replaces the coalesce. UPDATE FROM needs SQLite 3.33 or later, so the bundled or minimum SQLite version still needs a look. A migration test should seed hands with rounds spread over several games, plus a game with none. It should then check that each doubled matches the per-game sum and that the round-less game stays at 0.